After an exact (accurate) seek to a point between key frames, our own H.264 decoder fully decodes every picture from the preceding key frame up to the target, even though every picture before the target is thrown away. Pictures that no other picture refers to could be skipped there. Today they are skipped only when the decoder is running late. Seeking should reach its target with less wasted work, and the pictures it delivers must be exactly the ones libav's decoder gives for the same seek.

Today HandleFrame sets the context's skip_frame to AVDISCARD_NONREF only when a non-sync frame is late, meaning gst_video_decoder_get_max_decode_time is negative. Otherwise it uses AVDISCARD_DEFAULT. An accurate seek starts the decoder at the key frame before the target, and the input segment's start marks where output begins. Everything before that start is decoded and then dropped, so the non-reference pictures among it cost decode time for nothing. Reference pictures still have to be decoded, because the target depends on them.

I plan to add one more condition for skipping: the frame ends at or before the start of the input segment. I'll put that check in a small helper that runs under the stream lock and reads decoder->input_segment. It has to hold only for a TIME segment with a positive rate. It also needs a valid segment start, a valid pts and a valid duration. A frame of unknown length must never be treated as ending early, because it may well cover the target. With reverse playback the segment start does not mean the same thing, so I leave that case alone. The comparison is pts + duration <= start, which means a frame that ends exactly at the start is already useless. Sync points stay excluded as before, so a key frame is never skipped. The skipped frames go back to the base class along with the others that were left behind, just as late frames already do.

The test helper needs a way to pause the pipeline, do a flushing accurate seek, and then play. The test seeks to 840 ms in a file with B-frames, which lies well after the first key frame and before the next one, at 1 s. It checks that there is no error and that the first picture falls at or after the target and before 1 s. It also checks that the pictures match what avdec_h264 gives for the same seek.